Tests that need a Facebook or Tencent Weibo session currently set it by calling setSessionValid on each manager directly, and the same calls are repeated across many test files. The wanted outcome is one shared test-support way to mark these sessions valid or invalid. That keeps the tests consistent and means a change to how sessions are faked is made in one place.

In this file, the IconDetailLinks fixture's TearDown clears sessions by calling FacebookManager::sharedManager().setSessionValid(false) and TCWeiboManager::sharedManager().setSessionValid(false) directly. The link test turns both back on mid-test with the same calls. The Login, SignUp, Settings, StampDetail, MyPageSharing and SocialStandIns files repeat this pattern. Every test is tied to the managers' own setter, so any change to how a faked session must be set up, such as extra state beyond the flag, would have to be copied to each call site. I route these calls through support::setFacebookSessionValid and support::setTencentWeiboSessionValid, declared in support/SocialSessions.h.

Twitter keeps its own path. Here TearDown still calls TwitterManager::sharedManager().logout(), and servicetest::signInTwitterFromKeptReply() still does sign-in, so I leave those calls alone. Behaviour must not change: the tests should pass exactly as before. The helpers should probably just forward to the managers' setters for now, and they need a look to make sure TearDown really leaves both sessions cleared between tests.